The surface water, horizontal and borehole design windows each carry their own copy of the same file and state handling. Each one has its own project save and read, its own defaults (.ini) save and read, its own stored inputs and results, and its own way of taking the linked loads window's design conditions. These copies have already begun to drift. Surface water has no readINIFile or setInputs, and each window wraps the loads-and-save steps a little differently. The behaviour should live in one shared place that every design window uses, with each window supplying only its own records, file functions and messages. That way a fix made once reaches all three.

Today frmSWDesign derives from LinkedDesignWindow and declares its own saveQNVFile, saveINIFile, readProjectFile, projectValues and defaultsValues. It also declares takeDesignConditions and designConditions, and it holds m_in and m_results as members with inputs() and results() accessors. The .cpp file defines a local defaultsPath() that builds the qnvsw.ini path through programPath. In the constructor, when the window is opened through File > Open, it reads MainCommonDialogFileName with loadSurfaceWaterProject and throws FileFormatError if that fails, so a bad file opens no window. frmHZDesign and frmBHDesign repeat almost the same set of members, with small differences. Horizontal and borehole have readINIFile and setInputs. They also expose tower(), GetTemperaturePenalty and GetL, which reach into differently named results fields such as penaltyByMode and lengthByMode for horizontal, and temperaturePenalty and lengths for borehole.

The duplication exists because the steps are the same but the types and free functions differ per window. A single virtual base can't hold the typed inputs and results, and it can't call loadSurfaceWaterProject or loadBoreholeProject without knowing which window it is. I'll add a class template, DesignWindowOf, over a traits struct. The traits name Inputs, Results, Tower, Project and Defaults. They also carry pointers to the defaults-path, load and save functions, the "defaults not saved" text, and a kCheckTakenInletTemps flag. The template then owns m_in, m_results, the file reads and writes, the open-call project read and the condition exchange.

Surface water has no tower, so it will use NoTower. Its text is "New surface water designs keep the defaults they had." and its check flag is set to true. Horizontal uses an empty text and false, which keeps its present lack of a check. Horizontal and borehole also supply kPenalty and kLength member pointers; surface water doesn't, so any template code that uses them must only compile when those members exist.

I'm choosing traits with a template over a deeper virtual interface because the typed accessors such as inputs() and results() stay typed, and the free functions are bound at compile time. Each window keeps what is truly its own. Surface water keeps projectValues and defaultsValues, now as overrides. It keeps resetToDefaults, applyProject and a new applyDefaults, which replaces setDesignDefaults, along with showAllPages, all as overrides of template hooks. It also adds fluidPage() so the shared step can reach the fluid page. It keeps designKind, Print_Click, showUnits and loadsUnits as they are. The constructor passes the same LinkStyle values through DesignWindowOf. The local defaultsPath(), along with the QFileInfo and paths.h includes, can then go, since surfaceWaterDefaultsPath in the traits takes over that job.

There are edge cases to keep. A project file that can't be read whole must still change nothing and, on the open call, must still prevent the window from being built. I need to confirm the template throws or returns the same way as before. Saves must still report the reason when they fail. Taking linked conditions must honour kCheckTakenInletTemps exactly as each window did before.

Tests should pin down several things for each of the three windows: a project round trip through save and read, a defaults round trip through the .ini, an unreadable project leaving the inputs untouched, and the linked inlet temperature and flow arriving in inputs(). For the two windows that have them, the tests should also check that the penalty and length accessors read the right results field.